The exit-status section of the help text no longer matches how the tool ends. Status 5 speaks only of a lost connection or a second interrupt. Yet a commit can also fail outright, for example on a cluster node outside its primary component, and leave its outcome unknown. Status 4 is described too broadly. Users script against these codes, so the help has to say exactly when each one occurs.

The help says 5 means the connection was lost while the commit ran, or that a second Ctrl-C (or SIGTERM after 5 s) left it running. That matches the old mapping, where native error 1180 with "Primary Component" was turned into ConnectionLost. I am splitting that out. CommitTrans now keeps the failed commit as its own error. When a diagnostic says the node was not primary, it asks the node through clusterStatusQuery where it stands. The unknown-commit message now also points at the server that is primary now. So the honest wording for 5 is that the commit failed or its connection was lost, and the database could not tell what became of it. The interrupt case and the "whole run or none of it" sentence stay as they are.

For 4 I want to say the rollback or clean-up failed on a database that commits table changes by itself. As I read it, only such a database can hold part of the run. I should confirm that against the code that picks exit status 4. The test for 5 should check that the message contains "unknown" and, for every backend but SQLite, the "on the server that is the primary now" hint.